The test fixture for shared runs has its own private code for launching vesk-cli in the background, waiting for it to exit, and polling a condition until it holds. A second test suite for shared runs with `--ranks` needs the same helpers. Copying them again would let the timeouts and behaviour drift apart between the suites. The wanted outcome is one shared set of launch, finish and polling behaviour that every shared-run test uses in the same way.

Right now the fixture's Launch builds a shell command itself. The command runs `exec` on the vesk-cli binary from vesk::GetExePath() with `--dir`, the given args and any environment assignments, sends stdout and stderr to AName.out and AName.err in the test dir, reads stdin from /dev/null, and runs it through a forked /bin/sh. Finish polls waitpid with WNOHANG every 50 ms. Once more than 120000 ms have passed it SIGKILLs the child and returns -1, and otherwise it returns the exit status. A file-local Eventually polls a predicate every 50 ms for up to 30 s. None of this is specific to this file.

The rank-sharing work adds keyword items to shared runs. I expect those tests to launch several machines and wait on them in exactly the same way. So I'm moving the bodies into the common test helpers beside LocalHttpServer and RunCli, as vesk::test::LaunchCli, FinishCli and Eventually. The fixture methods stay as thin wrappers, so the existing test bodies keep calling Launch and Finish without any edits. Eventually comes in with a using-declaration so that call sites don't change either. I could drop the wrappers entirely, but that would churn every test for no gain.

The moved helpers must keep the 50 ms step, the two-minute kill with its -1 result, and the 30 s polling limit. The tests rely on those bounds. Once nothing here uses them, the includes for fork, waitpid, functional and thread may become unused and need a look. The tests themselves should behave exactly as before.